Saving and loading a work file shows a progress window, but no test covers it. A change to how that window is built could alter the steps it shows or its title, or leave it open, and nothing would notice. I want a test that pins down the progress a user sees for both writing and reading. That means the positions it steps through and the German title, which differs between the undo buffer and a named file. It should also confirm that the window closes once, and that nothing is dispatched while the work runs.

The work file code picks its progress title by whether the archive has a named file, which `IsNamedFile` checks. An in-memory store counts as the undo buffer ("Daten werden in UnDo-Puffer gespeichert "), and a real path counts as a file ("Daten werden in Datei gespeichert "). Reading has matching titles. Until now the progress came through `model/CatalogProgress.h`. I am replacing that with a small class kept local to the work file code. It wraps `CProgressWnd` with no cancel button, sets a 0 to 100 range with step 1, and sets the window size to 1, 300. Keeping it local states plainly what this window does: it only shows a position. It does not pump messages and cannot be cancelled. A shared progress header would hide that behind a generic interface.

To test this without a real window, I need a recording progress backend in the test support. It has to capture the positions, the titles, the number of destroyed windows and the number of message pumps, and install itself for one scope. Whether that support header already provides all of this still needs a look.

The test builds a root and 249 articles, so there are 250 nodes and the progress actually steps. For both a store and a load, it expects positions 0, 40 and 80 and exactly one title with the buffer wording. For the store it also expects exactly one destroyed window and zero pumps, which is the point of a window that dispatches nothing. After the load, the node count must come back as 250. A final round through `SaveWorkFileAs` and `LoadWorkFileFrom` on a temporary path, recorded under one scope, must give the two file titles in order, saving first and then reading. That pins the title choice to a named archive.